A node added on a visible row of a merged area whose base row is hidden does not behave as a node. The row is not reported as a node, and contracting it hides nothing. Such a row should remain a real node that contracts and expands its span, while still showing the area's look.

Today GetCellGraphic first takes the cell's own object from GetGraphicObjectEx. Then, whenever AreaRecordAside finds an area whose base row is hidden, it replaces that object with the area's graphic via PropsGraphicObject. That replacement is unconditional, so a node graphic sitting in the row's first cell is overwritten. Code that decides whether the row is a node probably asks GetCellGraphic, so it sees the area's graphic and concludes there is no node. Contracting then hides nothing.

I'll fall back to the area's graphic only when the cell has no object of its own. That keeps the area's look on the shown rest of the area and lets a cell's own graphic win. Dropping the fallback entirely would lose that look. The existing checks stay as they are: an application's non-graphic object still returns nullptr, and the column-0 row-select path is left unchanged. A test should merge rows 3 to 5, hide row 3, and add a node over rows 4 and 5. It should then check IsNode, GetNodeState after contracting, and the shown rows after contracting and again after expanding. I'll also add the fault sequence to the sequence regressions.